At JPEG effort 2, the standard progressive script can produce a larger file than a plain sequential scan. This happens on small or smooth pictures. Effort 2 should never end up larger than effort 1 on the same image, whether on the lossless road or in the default road's lossless pass.

Effort 2 currently encodes once with the standard progressive script and keeps the result if it is smaller than the input. On small pictures the progressive scans cost more than they save, so the output is larger than effort 1's sequential file. The coefficients behind both files are the same. I plan to encode a second time in the transcode path using script 0 with the sequential layout fix, then keep whichever output is smaller.

That second attempt needs memory accounted for. lossless_bytes counts 2 outputs by default. Efforts 3 and 4 have their own thread-based sizing. For effort 2 I'll count 3 outputs, because the kept progressive result stays alive while the sequential one grows. A test should use a small 32 by 24 image and check three things: the effort-2 lossless output is byte-identical to effort 1, that output is smaller than the source, and on the default road effort 2 is no larger than effort 1.